The figures reported for the word list are not trustworthy once the post-count rules have run. Words excluded after counting, such as Roman numerals or words below the frequency threshold, should not be counted as included. They should not add to the total occurrences, set the maximum frequency, or set the longest word length. A longest-word value left over from an earlier run should not survive into the new one. A table holding very large counts must never report a negative total. I want these statistics to describe exactly the listed words.

The statistics fields on the run are lngNumWordsIncluded, lngNumWordsExcluded, lngNumOccurrences, lngMaxFrequency and intMaxWordLengthFound. They need to come from one pass over the table after ApplyPostCountRules has decided which entries stay listed. If they are gathered earlier, or gathered in pieces elsewhere, they can include words the rules later drop. The longest length is a running maximum. If it is not reset at the start of the pass, it keeps whatever an earlier run left behind. The occurrence total is a sum of 32-bit counts, so a count near the top of the range plus a few more can wrap negative.

I'll compute the statistics in a single routine that runs after the post-count rules and reads only listed entries. Folding the work into the frequency ordering step is tempting, because it already walks the table. But that would tie the figures to sorting and to any progress output. The ordering test that checked a progress mark at every thousandth rank is being dropped, probably because that output moves or goes away, and that test needs a look to confirm. The routine resets every field before accumulating. It holds the total at the largest 32-bit value instead of letting it wrap, because a clamped total is still usable and a negative one is not.

The first test builds a four-word table with SuppressWords set, as other tests in this fixture probably do. The words are alpha 3, be 7, longestword 1 and xiv 2. IgnoreRomNum40 is on, and IgnoreInfrequentWords is on with a threshold of 2. I expect xiv and longestword to be excluded, leaving 2 included and 2 excluded, 10 occurrences, a maximum frequency of 7 and a longest length of 5. I seed intMaxWordLengthFound with 99 beforehand so a missing reset shows up. The second test sets one count to the int32 maximum and another to 5. It expects the total to stay at the maximum.

The BinarySearchStrings test in this file is leaving too. Whether that function is still used or tested somewhere else needs checking before I drop it.